When an object given to the link-following routine is a Windows shortcut (a .lnk file), it is handed back unchanged, as the path of the .lnk file itself. Symbolic links are already followed, but shortcuts are not; a comment in the code says so. Users who point the tool at a shortcut expect it to act on what the shortcut leads to. Shortcuts should resolve to their target file or folder, including a target that has moved if the shell can find it quickly. The resolution must never show a window or rewrite the shortcut. If no file target exists, the original path should be returned.

Right now linkTarget asks symbolicLinkTarget for a target and otherwise returns the object's own path string. A comment there says outright that .lnk shortcuts are files the shell reads and are not followed yet. So a shortcut passes straight through as itself. The cause is simply that nothing reads the shortcut's contents. A .lnk isn't a filesystem link, so the symlink path can't see it, and only the shell's IShellLink machinery knows where it points.

I'll keep the symlink check first. Only if it yields nothing do I test whether the object is a shortcut. I define a shortcut as a regular file whose extension is .lnk, compared case-insensitively via towlower, since names like FOO.LNK are common. To read it, I create CLSID_ShellLink, query IPersistFile, Load the file read-only, and call GetPath. That needs COM on the calling thread. I can't assume which apartment a caller uses, because Explorer's threads may already be initialised in either model. So I call CoInitializeEx apartment-threaded, and I uninitialize only if that call succeeded. If it fails with RPC_E_CHANGED_MODE, the thread keeps its existing COM and the shell link object still works. Small RAII holders release the interface pointers on every early return.

Before GetPath I call Resolve so that a moved target can be found. I pass SLR_NO_UI so no window appears and SLR_NOUPDATE so the shortcut file is never rewritten. I cap the search timeout in the high word at 1000 ms so a missing target can't stall the caller. I ignore Resolve's result, because GetPath reports whatever ended up being found. GetPath returns S_FALSE when there is no file path, as with printers or control-panel items, so I require exactly S_OK. I also treat an empty result as "no target". I trim the MAX_PATH buffer at its terminator. In all those cases linkTarget falls back to the original path, the same as today.

WIN32_LEAN_AND_MEAN leaves COM and shell declarations out of windows.h, so I include objbase.h and shlobj.h explicitly. I also add cstring for wcslen and optional. The link step probably needs ole32 and shell32 in the build; that still needs a look. Callers of linkTarget should probably be checked too, since a shortcut now yields its target's path, possibly a folder.

Tests should cover several cases. A shortcut to an existing file returns that file's path. An upper-case .LNK extension is recognised. A directory named x.lnk is not treated as a shortcut. A corrupt .lnk returns its own path. A shortcut whose target has vanished, with nothing found, returns its own path, and the .lnk file stays unmodified afterwards. Running the call on a thread already initialised multithreaded should still resolve the shortcut.